Several server tests each hand-build the same settings JSON: one "main" server on a loopback port and one application "a" answering every domain from the site folder. The copies drift and are hard to read. Each test should state only what differs, such as its routes or extra options.

Today this Shutdown test, like the Limits, Hostile and Features fixtures, builds the settings by hand. It joins raw string pieces around std::to_string(port) and site.root().string() to get a host of 127.0.0.1, domains [""], a paths entry for the site root, and then its own routes. Only the routes part differs. Another helper already has a free Settings(site, port, extra, top) that does the same splicing with a charset. The copies are easy to get subtly wrong, for example with a missing comma or brace.

I am adding a const member Site::Settings(port, application, top). It owns the common skeleton, and callers pass in the application's further members and any top-level members, such as the cache options. I put it on Site rather than promoting the existing free function because it needs root_ and every test already holds a Site. The free function becomes a thin wrapper that adds its charset. The top argument must end in its own trailing comma, and the header comment needs to say so. For this test, the routes "/ /Public" and the rest of the behaviour stay as they are. The tests should confirm that the generated JSON still parses and that the server starts.